The result-building code still carries old naming: a T prefix on records, an E prefix on the bad-quantity exception, and a header under the driver folder even though it only depends on core records. Bring the names and location in line with the rest of core so tests, benchmarks and the CLI read consistently.

The header that parses quantities and feeds records to a ResultArrayBuilder sits under driver/ and includes only core/records/result_list.h. Nothing in it touches COM or UI. The legacy names TRecord, TResultList and EBadQuantity come from a prefix style the newer code doesn't use. I'm moving the header to core/records/result_builder.h, renaming the list header to record_list.h, and using Record, RecordList and BadQuantityError. The behaviour stays as it is: ParseQuantity, BuildResult's 1-based position and the stored quantity text are untouched. A compatibility alias would be possible, but it would keep both spellings alive, so I'd rather do a clean rename across callers.

Every user needs updating: the variant builder and its header, ReceiveData and LogBadQuantity, the benchmarks, the CLI formatters, the test outlets' PrintTo, and this test file's include, its Build helper and its catch clause. The driver's dialog and class renames (ReceiveDialog, Driver) probably land alongside. The existing test still pins down that position 2 and the text "x5" are reported, and that is enough to confirm the rename didn't change behaviour.